When a converter program writes its output, the temporary file it uses while writing sits next to the target under a visible name, the target's name with a random suffix appended. If the user presses Ctrl+C, that temporary file stays behind. It should be hidden like the other files the programs write, and it should be removed when the run is interrupted, so no half-written debris clutters the data folder.

Today `Temporal` builds its `mkstemp` template by appending ".XXXXXX" to the full target path. So the scratch file is a visible sibling such as "out.csv.a1b2c3". The destructor unlinks it, and `Renombra` moves it over the target. That covers normal exits and exceptions. An interrupt never runs the destructor, though, so the file survives. I want the name hidden the same way the programs' other files are: a dot before the base name and a ".tmp." marker before the random part. That means splitting the path at the last '/'. When there is no slash the cut is at 0, which also covers a bare file name. For removal on Ctrl+C I will use the shared registry in shared/core/temporales.h. I call `uf::RegistraTemporal` once the file exists, and `uf::OlvidaTemporal` both after a successful rename and after the destructor's unlink. Without that second call, a signal handler could later delete a path that is now the real output or belongs to nobody. Rolling my own handler here would duplicate what the shared registry is meant to do.

The order matters. If the rename fails it throws before the forget, so the destructor still unlinks the file and forgets it. Tests should check three things: the temporary name starts with a dot and contains ".tmp.", the folder holds only the target after a normal run, and nothing is left after a failed write. The signal path probably needs a look at how the registry's handler is installed.